On Atom blogs that put tags into a tag block, publishing appends the block to the entry's own publish body. The text kept for comparing against the server's copy then differs from what the user wrote. Tags should reach the server while that comparison text stays untouched, the same way it already works for XML-RPC.

Today PublishContent reads the entry's publish buffers through pubBody, pubExtended and pubSummary. xmlRpcContent already puts the tag block on a local copy, so those buffers stay what the comparison reads. atomData is different: it calls setPublishTexts with the body plus tagBlock(tags), so the entry itself changes, and that is why atomData is not const. The read-back takes tag blocks back out of the server's texts, so the local side has to be the text without the block. Otherwise the comparison sees a difference that the user never made.

PublishJob is about to receive a PublishPayload from PublishRoad and keep it, so I'll pass that payload into PublishContent and read body, extended and summary from it. On both protocols the block then goes onto a local QString. atomData becomes const, and a null body still becomes an empty string. The header needs a forward declaration and a const reference member, and the job has to outlive each PublishContent, which it does because the object is a temporary inside sendPublish. Tests should show that after atomData with tags in a block, the payload body carries no block, while the "description" field does.